Saving as JPEG never asks the user anything: picking JPEG in the save dialog writes the file at once with fixed settings. A real JPEG options window is wanted. Also, writing past the process file size limit should fail with an error, not kill the program.

Right now JPEGSaveParams only stores the name and colour kind, JPEGDialog(1) goes straight to saveNow("jpeg"), and JPEGCheckEvent always returns 0 because no window exists. The PostScript entry points stay stubbed for now. I'm moving the JPEG ones into a real dialog module with its own header under formats. The stub declarations and definitions go away, and the file that uses them includes the new header instead. In main, the JPEG window has to exist before the file dialog can show it. So I create it right after CreateCtrl, and only when not quitAfter, since no dialogs are needed then. The event loop's dispatch to JPEGCheckEvent still needs a look to confirm it reaches the new code.

Separately, a big save can exceed RLIMIT_FSIZE. The default SIGXFSZ action kills the process and loses the user's work. Ignoring the signal in main, right after the X error handler is set, makes the write fail with EFBIG instead. The save path then reports it like any other write error. I don't catch it with a handler, because ignoring it is enough. A test should set a small file size limit, save, and check that the program survives and shows an error.